The manage-tunnels window is fixed at 400 by 720 and cannot be resized. The service's site inside it is sometimes laid out wider than that, so its right side is cut off and the user has to scroll sideways or simply cannot reach controls. What is wanted: a page wider than the view should be zoomed out to fit, but not so far that the text becomes unreadable. The user should be able to widen or lengthen the window within sensible bounds, and the page should grow back to normal size once it fits. A resized window should also come back at its remembered size.

Today AppDelegate::showManageTunnelsWindow sets width, minWidth and maxWidth all to 400, sets the heights all to 720, and marks the window not resizable. On GTK, DesktopWindow::build pins the content box with a size request of spec width by height. restoreFrame reads back only the position, on the grounds that the size belongs to the window. The web view does nothing about a page whose layout is wider than itself. That is why the right side of the site is hidden.

I plan two pieces of work. First, the window becomes resizable within bounds: 400 by 720 at first, no smaller than 360 by 560, no larger than 1200 by 1400. I'll keep those numbers as constants on AppDelegate so the shell test can assert them. In build, a resizable window with a minimum gets a size request of that minimum. It also gets a default size of spec width and height, and a max-size geometry hint when both maxima are set. restoreFrame also reads width and height, and applies them only if they fall within the bounds. Second, the WebKit view fits the page. After each finished load, and on every size-allocate that changes the width, it runs JavaScript to get the document's scrollWidth and clientWidth. When the layout is more than one pixel wider than the view, it sets the zoom to the current zoom times view over layout, but never below 0.6. Below that I'd rather scroll than shrink the text further. I considered zooming in CSS through the page, but WebKit's own zoom level is easier to test and doesn't touch the site's styles.

The awkward part is growing back. The measurement is taken at the current zoom, so fitting alone can only shrink. When the allocation gets wider, I reset the zoom to 1.0 if it was below that, then measure again; if it still doesn't fit, it shrinks again. Width changes that narrow the view only measure. Equal widths are ignored, so repeated allocations don't loop. The async callback looks the view up again through kViewKey, because the view may be gone by the time the measurement returns. Results that can't be parsed, or a view width of zero, are skipped. Changes below 0.01 are skipped too, to avoid jitter.

The GTK adapter test should open a 400-wide window with bounds and load a 600px-wide div with no margin. It should wait for the zoom to drop, then check it is near 400/600. Then it should resize to 800 by 700, expect the zoom back near 1, and expect the reported size to be 800 by 700. Finally it should ask for 2000 by 2000 and check the window stays within 900 by 1000. The shell test's spec expectation changes to the new size and bounds.